Movie export has two problems. First, it cannot say ahead of time how much memory the encoder will need. A large frame size in WebM or MP4 can therefore exhaust memory partway through a long run instead of being refused at the start, which the plot tool and the geometry reader already do. Second, its error messages print the output path raw. A path with unusual characters makes the message hard to read, unlike the paths in other messages. I want movie export to report an up-front memory estimate for each output format, and to show paths readably in its errors.

MovieFile derives from FrameSink and chooses its encoder from format_ext_. WebM goes through libvpx-vp9, MP4 through libx264, and anything else goes through the GIF palette filters. Nothing reports what that costs in memory before begin() opens the encoder. The other tools now check a byte count against the memory available before they allocate. To do the same for movies, I need a per-sink estimate the caller can ask for with the width and height, before any frame is encoded. I'm adding a const memory_bytes(width, height) override. FrameSink has to declare it as virtual, and the export code probably needs to call it before begin(). That caller side still needs a look.

The cost differs by encoder, so the estimate branches on format_ext_. VP9 keeps the most frames for look-ahead, so WebM gets 256 MiB plus 120 bytes per pixel. x264 keeps fewer frames, so MP4 gets 224 MiB plus 60 bytes per pixel. The fixed parts cover the encoder threads' own stacks and heaps. The GIF filters hold about one frame, so that path gets 56 bytes per pixel with no fixed part. I compute the pixel count in std::int64_t so that width times height times the factor cannot overflow int at large sizes.

For the paths, WholeFile and the geometry reader are moving to shown_text, which probably renders a path readably. fail(), add() and finish() build messages from path_ directly, so each of them should wrap path_ the same way. Tests should check memory_bytes for each extension at a known size. They should also check that a "not begun" error from add() or finish() shows a path containing odd characters through shown_text.